When I switch off a strain criterion such as Von Mises and compute the strains again, the criterion's map from the earlier computation stays in the strains folder. If I later switch the criterion back on and reopen the project, that old map is read back and shown next to strains it was never computed from, for example strains computed with a different smoothing kernel. Maps of criteria that are switched off should be gone once the strains are recomputed, so that a reopened project shows only criteria that belong to the current strains.

Today onComputeStrainFields stores each outcome into its result and moves on. A criterion that is switched off is simply not evaluated, so the new StrainResult has no entry for it. Nothing touches the file that the earlier run wrote for that criterion. It sits in the strains folder under the input's base name, with the criterion slug, as a .tif. On reopen the loader probably picks up every criterion map it finds beside the strains. So once the criterion is on again, the stale map is attached to the new strains as if it belonged to them. The in-memory result is already right. The folder is what is wrong.

Right after storeOutcome for each result, I will delete the maps of the criteria in strainSettings.criteria that the freshly stored strains lack. Doing it per result, inside the loop, ties the deletion to a successful outcome. A result that was refused or skipped keeps its files, which still match its old strains. I also considered clearing stale maps at load time. But on reopen the loader cannot tell whether a map on disk is older than the strains beside it. The computation is the one moment when that is known, so the fix belongs there.

There are edge cases. If resultBaseName is empty, or the index is out of range, or the project door is not held, the helper does nothing. Deletion goes through door().removeFiles with a kept list. A file with the same name may be one that another held input writes, or one that a deformed state's mosaic writes. Those belong to the other input or state and must survive. So I gather resultFilesOf for the other held input names and stateResultFiles for the other states, each over criterionSlugs(), and pass that list as kept. A removal that fails is only a qWarning. Failing the whole strain run over a leftover file would be worse than keeping it.

I need the result_files header in the strain computation source for criterionSlug and the helpers. MainWidget also has to declare removeCriterionMapsLeftOut. The test access struct and its includes (QCheckBox, QGroupBox) need updating too.

The test should compute a displacement result, then strains with Von Mises on, and check that the _von_mises map exists. Next it unchecks the Von Mises box in strainCriteriaGroup, switches the smoothing kernel so the new strains really differ, and recomputes. The _exx file should exist, the map should not, and the result should have no Von Mises criterion. Then it checks the box again and reopens. The strains should come back, with no Von Mises criterion among them. That last check is the user-facing bug itself.